Drive-only fields such as Folder100, RootFolder, Files, DeepestLevel and AllocationUnit now sit behind separate read and write accessors on DiskObject, and are no longer plain members. The folder-node test fixture still writes and reads Folder100 directly, so it no longer builds. It needs to go through the new accessors so the test compiles and checks the same things as before.

The HandDrive fixture builds a drive by hand. It marks item 1 as the root at "/d/", then gives the drive a Folder100 object through drive.Folder100 and sets that object's Class, Name and Parent. The GoingToADeepFolderMakesItsWayAlone test later dereferences h.drive.Folder100 to check that MakeNode gives the largest-files folder a node. Drive-specific data is moving into its own part of DiskObject. Elsewhere the same reads become Drive().X and writes become DriveForChange().X, so those direct member accesses break.

I follow the same convention here. The make_unique assignment goes through DriveForChange(). The following lines only change the pointed-to object's Class, Name and Parent, not the unique_ptr itself, so they can read through Drive(). Other updated tests do the same when they set up the object through a pointer taken from Drive(). The MakeNode check reads through Drive() too. None of what the fixture or the test checks changes: the largest-files folder still gets a node, and a stray folder with no drive still gets kNoNode.